The support-request window is not behaving right. It opens as a thin strip at the top of the screen instead of a full-size centred window, and it never says where the request page goes. The browser field sent with the request is empty. Worst, pressing LogIn always reports "Collegamento effettuato", even when the system cannot open the page at all. When the page cannot be opened, the user should get a clear error each time, with a bounded number of tries, and then see that the connection failed. The error must not reveal the page address, because its parameters describe the user's machine.

Today `Browser` sizes itself to `Larghezza` by `AltezzaFascia + 3`. That is just the banner, so the window is a strip that sits wherever the window manager drops it. `LeggiVersioneBrowser` returns an empty string, so the browser-version value that goes into the request parameters is blank. In `Command2_Click` I build the parameters, call `Desktop::openUrl` and ignore its result. The label then says "Collegamento effettuato" whether or not anything opened. A machine with no handler for web addresses therefore looks as if it succeeded, and the user waits for a page that never comes.

For the window, I want a real height, `8505 / 15`, next to the existing width, which gives 692 by 567. After `resize` I centre the window on the available geometry of the screen it belongs to: the parent's screen if there is a parent, otherwise the primary screen. If neither yields a screen, I skip the move rather than dereference null. The body of the window is otherwise empty, because the page is shown by the system browser and not inside the window. I want a word-wrapped, centred label there that says so. `resizeEvent` lays it out below the banner, and `qMax(0, …)` keeps its height from going negative if the window is shrunk. The header needs a `lblPagina` member, and I also need the QGuiApplication and QScreen includes. For the version text, nothing on the system reports a browser version here. So I return the fixed "     Internet Explorer non trovato", keeping the leading-space style of the other fields, rather than an empty string.

For the failure path, I check `openUrl`'s return value. If it succeeds, I set the success label and return. If it fails, I show a critical box titled "Errore durante l'invio della posta" with the error number from `RuntimeError::InvalidArgument` and a plain explanation. Then I try again, up to a fixed count of three, and after the last failure I set "Collegamento non riuscito". I prefer a small bounded loop to a single attempt because the box is modal. The user can set up a handler between tries, and the count guarantees the dialog cannot loop forever. I deliberately keep the URL out of the box text. It would be handy for copying by hand, but the query carries the operating system, memory and other machine details, and an error dialog is a bad place to print those.

Edge cases: the loop must show exactly one box per failed attempt, not an extra one after the last. The database must stay open after a failure, and Command1 must still close the window.

The existing request test should now expect the fixed browser text, both from `TestoVersioneBrowser` and in the `ie` query item. It should also expect a size of 692 by 567 and a frame centre within a few pixels of the available screen centre. A new test forces URL opening to fail and then checks several things: exactly three open attempts and three boxes, each with the right title and the critical icon, text starting with "Errore 5" and a line break, and no trace of the test credentials. It also checks the "Collegamento non riuscito" label, that the database is still open, and that the window still closes normally.